The engine profiling bench always runs the full search over the whole sequence database before it prints anything about the index. When I only want to see how motifs were routed and how the q-gram tables filled up (indexed versus residual versus never, window-length breakdown, buckets used, largest bucket), I still have to wait for the whole search to finish. I want a way to ask the bench for just the index description and have it stop there. The option is passed on the command line as --index-only, after the exponent. Without that option, the bench should behave as it does now.

Right now main builds the engine and index, tallies routes per motif into byWindow, and then immediately creates a SearchEngine::Worker and loops SearchDatabaseSequence over every sequence, timing it into searchSeconds and collecting the worker's EngineCounters. Only after that does it print the motif routing summary and the per-table bucket statistics, followed by the search timing and counters. So the index part of the report, which does not depend on the search at all, is gated behind the slowest step.

The fix is to reorder: print the motif and table lines first, then check for the option, then do the search block and print its results. Since the search block (worker, out, bytes, searchSeconds, c) is used only by the later printfs, moving it below the table printout is a plain move with no data dependency broken. The option check goes right before the search; when it matches I return 0. I flush stdout before that point so the index lines appear promptly even when the search follows and takes long, including when output is piped. I considered a general flag parser, but the bench takes positional arguments, and the usage becomes "[EXPONENT [--index-only]]". That way the flag is only recognised in the fifth argv slot, which means the exponent must be given explicitly to use it. I update the header comment to say so and to describe what the mode does.

Edge cases: with argc of 4 or fewer the check does not fire and the run is as before. Any other string in argv[4] is ignored rather than rejected, which is acceptable for a measuring tool. To verify, I'd run with and without the flag and confirm the index lines match and that only the flagged run omits the search and sequence lines.